Runs that delete or replace items have no way to keep what they remove, whether in a versions folder or in the Trash. The report also cannot say where the kept items went. When a volume has no usable Trash, every affected item shows the same error again and again. The reason should appear once, those items should stay untouched, and the summary should name the folder where the items were kept.

Today ReportRunState holds per-run facts for the summary and the report, such as SecuritySupport and ReportShortPath. BeginRun clears these facts at the start of each run. Nothing records where the run keeps deleted or replaced items, so WriteFinalLines has nothing to give BuildSummary. ReportAction handles errors two ways. It drops cancellations quietly. Every other error becomes an error line and adds one to ErrorCount. An item that could not be kept because there is no Trash would therefore repeat its line for every item and count as a failure. I am adding a KeptIn string to the run state. It holds the run's folder inside the versions folder, ending in "/", or stays empty. BeginRun clears it, and it is passed into SummaryInput.

ReportAction should also treat kErrNoPlaceToKeep the way it treats a stop. That means no line and no count, because the keeper has already given the reason once. I update the comment to match. The keeper in the engine needs timestamps that agree with the run's times, so I expose the clock through RunClock() rather than making a second clock.

Tests should pin down three things. A second run after one that kept items must start with an empty KeptIn. The no-place-to-keep error must leave ErrorCount unchanged. An ordinary error must still add a line.